The administration tests leave three behaviours of the transport unchecked. When a port-parameter item's byte 4 holds a value other than the ones already tested, the parameter packet should carry mode 2. Ending a flash update should wait for the adapter to come back the same way a reset does, and should fail once that wait gives up. A status query that a restarting adapter never answers should count as "not back yet" and not as a failure, so the reset still succeeds. The simulated server should be able to leave some of those queries unanswered so this last case can be tested.

The port-parameter test already rewrites an item, sends it with setInfo for item 129, and checks the packets that go out and what is read back. It covers some values of byte 4 but not the fallback. I add a case that sets the first byte to 0x40, asserts byte 4 reads 4, and expects three packets where the second one ends in 2. That pins the default mode for any value not handled on its own. It is cheap to add because the item bytes are already in hand.

The refusal test already sets never-back and checks that a reset sends sixty 0x22 queries before it gives up. Ending a flash update probably goes through the same wait, but nothing checks it. While never-back is still set, I begin an update with item 132 using the existing begin record, then send item 134. I expect NET_FAIL, exactly one 0x90 command and sixty 0x22 queries. I place it before never-back is cleared so it reuses that setup and does not need a test of its own.

The harder case is a status query that gets no answer at all. The simulated server can answer 0x22 with four bytes, which is the never-back knob, but it cannot stay silent. So ServerKnobs gets an unansweredQueries count, and applyKnob learns an "unanswered-queries" key that must be numeric. The server side that drops that many 0x22 queries from a restarting adapter still needs to be written and checked. I also need to check that the transport, after a silent query, really opens a new pipe and keeps waiting instead of returning failure. If it treats the silence as a hard error, the production wait loop must change too. That is the part I expect to touch beyond the tests.

The new test sets a restart time of 60000 on SRV1.A and two unanswered queries, then resets with item 136 and expects NET_OKAY. It checks that at least three 0x22 queries go out: the two that get no answer, then more until the adapter is back. To show that exactly two went unanswered, I count the "out " frames in the admin log whose command field at offset 8 is 0022. That count plus two must equal the number of 0x22 queries sent. This makes the test fail if the transport gives up early, and also if the server answers more or fewer queries than the knob says.